Only the local page tests make sure that supervisor threads have finished before a test ends. Tests in the other shell fixtures can leave those threads running into the next test. Every shell test should end with no supervisor threads still alive, and a leftover thread should count as a failure.

At present LocalPageTest overrides TearDown. It first calls ShellTest::TearDown and then waits with eventually until runtime->live_threads is zero, so that a supervisor thread retired in the middle of its preparation is gone before the test's home folder and WSL emulator are. Other fixtures built on ShellTest get no such wait, even though any test that starts the connector can leave a supervisor behind. The base TearDown already calls stop_connector on the runtime when the app exists, so that is the natural place for the check: right after the stop, under the runtime mutex, with the same "supervisor threads left" message.

Once the base does the check, the override in LocalPageTest is redundant. I drop it along with its comments, including the note that every test of the fixture starts the program. The base must also let held sleeps run out before it quits, because quitting and stopping wait on the clock. A test should show that stopping leaves live_threads at zero in every fixture.